The merge and the CSV import each build the same status line, "The merge/import was undone: N records/rows had been …", by hand when the database closes mid-operation. The wording should come from one place so the two reports cannot drift apart, and any later operation that stops the same way should be able to report it identically.

Today Merge::Closed and CsvImport::Stopped each assemble a UString the same way. They pick the "ERROR: the … could not be undone: " or "The … was undone: " prefix from result_.undo_failed. They add result_.undone with a singular or plural unit, and end with "not known to be as it was." or "as it was before the …". The only differences are the noun ("merge"/"import"), the past participle ("merged"/"imported") and the unit ("record"/"row"). I'll move this into a free function next to BatchChangeScope, since both callers already go through Cancel there. It takes the operation, the participle, the count, the unit and the failure flag, and the header comment says what each one means.

The unit becomes plural by adding "s", and only a count of exactly 1 stays singular, so zero reads "0 records", just as it does now. That works for "record" and "row" but would not suit an irregular noun. Every other part of the line must match byte for byte: the space after the count, the lower-case "the" after "ERROR: ", and the operation name repeated at the end on success. A test should check both callers' strings for counts 0, 1 and 2, with the undo failed and not failed, against the current hand-built text.